Three lost-connection tests each build the same large ROWS table on the test Postgres server by repeating the same CREATE and INSERT statements inline. This invites drift between the copies. Creating that table should be a single, shared step on the test server helper, with the row count chosen by each test.

Right now serverStoppedMidRunWritesNothing, pagesBuiltBeforeTheStopStay and runEndsWhenTheServerStops each call PostgresServer::execute with two statements. The first creates ROWS (Id INTEGER PRIMARY KEY, Line VARCHAR(100)). The second fills it from generate_series with repeat('x', 100). Two of them hard-code 200000 rows and the lost-connection test passes RowCount through arg(). The table only matters because it is long enough that the server can be stopped while a run is still walking it. That purpose is written nowhere, and any change to the schema has to be made in three places.

I'll give PostgresServer a createRowsTable(int rowCount) method that wraps execute with the same two statements and takes the count through arg(). It keeps execute's contract: it returns false with errorString() set at the first failure, so the callers' QVERIFY2 messages stay the same. A comment on the method will explain why the table is large. Each of the three tests becomes one call with its own count. The tests' behaviour should not change, since the SQL is identical. The check is that all three still pass and that no other test builds ROWS inline.